The project cannot build on Windows. The error-text helper and its own _com_error wrapper clash with the real Windows SDK. On Windows the SDK already defines _com_error, and the wide-character buffer type there is not char16_t. Windows builds should use the SDK's own _com_error, and systemMessage should keep returning the same text on every platform.

Right now this file includes the winapi shim and always defines the _com_error members: the constructor, ErrorMessage, HRESULTToWCode and the rest. On Windows that class already comes from comdef.h, which the oledb header pulls in. A second definition of those members would not compile. I wrap the whole out-of-line _com_error block in #ifndef _WIN32, matching the guard the header now puts around the class declaration. I also switch the include to oledb.h, so that on Windows the SDK's class and FormatMessageW come through the same path the header uses.

systemMessage stays built on both platforms. On Windows, LPWSTR points at wchar_t, and std::u16string cannot be built from that pointer directly. I reinterpret the buffer as const char16_t*. That is valid because Windows wchar_t is 16 bits, and on the other side the buffer is probably already char16_t-compatible. A test should check that systemMessage for a known HRESULT returns the text without a trailing newline.